When a pilot logs in with a profile, the profile's settings come into force. Out-of-range values in those settings are reset to the same defaults the settings file uses: pace 60, 600 stars, 20 sparks. The log-in has its own fallbacks, which are pace 70, 500 stars and 50 sparks. A profile's wild values should fall back to those instead, whether they are checked on load or at log-in.

There is a second problem. With "stars as points" on, the log-in and the presets draw a still starfield. They should draw one that moves at ship speed.

Today ValidateSettings has a single fallback for each field. An out-of-range difficultyPace becomes 60, starCount becomes 600 and explosionSparks becomes 20. Those are the right values for the settings file. A profile's settings copy is also passed through the same checks, and nothing there lets a caller say what "out of range" should fall back to. The checks happen in ValidateProfileRecord, in PutProfileSettingsInForce and in LogIn. So a profile with pace 200 logs in at 60, when it should log in at the log-in's own 70.

I could patch the three fields after the call at each log-in site. That would duplicate the range logic and produce a misleading debug-log line naming the wrong replacement. Instead, I'll let ValidateSettings take a small fallbacks struct for just these three fields. It defaults to the file's values, so the file path keeps its behaviour. I'll add a single constant for the log-in values, 70, 500 and 50, and pass it from all three profile call sites. Then they can't drift apart.

In LogIn and ApplyPreset, the starsAsPoints branch picks DrawStarfieldStill. It should pick DrawStarfieldAtShipSpeed. ReadBackupProfileId has no remaining use, so I'll drop it. Its test coverage folds into the LoadProfileBackupSlot and DecodeProfileImage path, which can check the version and name of the upgraded backup directly. The quit dialog gets a comment saying the exits say DESKTOP.

Tests should cover the following:
- A profile saved with pace 200, 10 stars and 5 sparks logs in with pace 70, 500 stars and 50 sparks.
- The spark budget derived from those 50 sparks is 25.
- With starsAsPoints set, the draw function is the ship-speed one.
- Every preset sets the draw function that matches its own starsAsPoints.